In the geometry dialog, pressing Return to finish does not give the same design as clicking OK. Clicking OK takes the focus from the field typed last, and that brings along what follows from it: a new beam spacing recomputes the overhang, and a new bridge width recomputes the lanes. Return presses OK with the focus still in that field, so those follow-on updates can be skipped and a different design gets saved. Both ways of finishing should refuse bad entries the same way and save identical designs.

Right now CGeometryDlg::OnOK goes straight to UpdateData(true) and then checks the values as shown against the rules the design file reader holds lengths and lanes to. The follow-on updates from leaving a field, the overhang from a new spacing and the lanes from a new width, run in the kill-focus handling. A mouse click on OK moves the focus first, so those updates fire before OnOK. Return reaches OnOK while the focus is still in the edit. The overhang or lane count that follows from the last entry never gets computed, and the check and the save work on stale values.

The fix is to send the dialog the same KillFocus notification at the top of OnOK, for whichever item has the focus, using Notify(Notification::KillFocus, GetFocusItem()). Every field then goes through its existing leave-field path and I don't write the recompute a second time inside OnOK. When the click has already taken the focus, GetFocusItem probably returns something other than the edit, or running the handler again gives the same values anyway. That still needs a look so a field doesn't recompute twice in a way that drifts.

The test should run each case once with d.Ok() and once with PressKey(kKeyReturn) and compare the messages and the saved file bytes. It should also check that zero lanes is refused by both. The cases come from Example 1, five beams 9 ft apart with 3 ft overhangs on a 42 ft bridge. They are a new spacing of 8, a new overhang of 4, and a width of 50 followed by a spacing of 11. The last one makes sure an earlier field's follow-on updates still happen when a later field is the one in focus.